The call history's export dialog has its own private test hook, separate from how the rest of the application asks the user things. Tests cannot see what the dialog offered. Export should ask for the file the same way other questions are asked, so tests can check the suggested name.

Today HistoryWindow keeps a static FileChooser in an anonymous namespace. chooseFile calls that chooser when one is set and otherwise opens QFileDialog::getSaveFileName with "calls-export.csv" suggested and a CSV filter. The test installs a lambda that returns the export path and resets it afterwards. That lambda ignores the suggested name, so nothing checks what the user is offered. It is also a second way of answering dialogs next to the Messages layer the window already includes.

I'll drop setFileChooser, its typedef and the QFileDialog include. exportShown will call Messages::chooseFileToSave with the title, the suggested name and the CSV filter. The test will queue the answer with Messages::answerNextFileChoice, then take the recorded message from window.messages. It should check that the message's kind is ChooseFile and its details are "calls-export.csv". The exported bytes should still match exactly. An empty path still cancels the export, as before.